When the tosser flag path points at a directory, or at anything else that cannot be examined, it is quietly treated as "no tosser running". We could then run alongside a live tosser. Such a flag should be taken as "running", and the status text should say the flag cannot be checked. A truly missing path still means not running.

Today `TosserRunning()` treats a directory at `TossingFlagFile` as if no flag existed. The existing test even pins that down with "a directory is not the flag". That is the wrong way to fail. If we cannot tell whether the flag is there, answering "not running" lets us proceed while a tosser may be working. The better default is to assume it is running. I also want the user to learn why, so I am adding a separate query, `TosserFlagUnexaminable()`, and a status message that says the flag could not be checked ("не проверить") instead of only reporting "running".

The distinction I need is between a path that plainly does not exist and one that exists but is not a usable flag. A flag path under missing parent directories must still read as not running and not unexaminable. Other failures when checking the flag, such as permission errors, probably belong in the unexaminable case as well; I will look at how the check is made. The test should cover both cases: for a directory, running, unexaminable and the status phrase; for a missing nested path, not running and not unexaminable.